The public C entry points for library setup and the device calibration folder can let C++ exceptions escape to C callers. vizor_path_cfg builds std::string values and vizor_init sets up logging and the colour map, and an allocation failure in either would cross the C boundary. The header also says little about each call's failure value, buffer use and allowed thread. Every lifecycle call should be guaranteed not to throw: an internal failure should give the documented failure value, and the header should state each function's contract in one consistent form.

Today vizor_init turns on console logging at level 3, picks a dated log file name when none is given, turns on file logging, logs a banner, starts the low-level layer and rebuilds the library colour map. vizor_path_cfg checks dev, dev->ll, dev->cfg_path and path, logs "Device handler Is NULL!" through vz_err on failure, copies the path into cfg_path and then walks a std::string copy, creating each parent folder. vizor_uninit, vizor_log_cfg and vizor_error_name are plain calls. None of them is marked noexcept, and nothing stops a C++ exception thrown inside from unwinding into C code that cannot handle it.

The real risks are the allocating paths. In vizor_path_cfg the std::string constructor, substr and whatever ensure_dir does with its argument can all throw std::bad_alloc. In vizor_init the colour map setup and the log setup probably allocate as well. Marking these functions noexcept on its own would only turn such a throw into std::terminate. So the bodies that can throw go inside the project's firewall helpers: vz::entry for calls that return a value, with the failure value passed in, and vz::entry_void for calls that return nothing. vizor_path_cfg gives -1 and vizor_init gives nothing. I prefer this to a try/catch written in each function because the helpers keep catching and logging the same across the whole API, and the device functions elsewhere are getting the same treatment. The bad-handle message moves to vz::log_bad_handle so that most device calls log the same "[function] Device handler Is NULL!" text, which the header now promises.

vizor_uninit, vizor_log_cfg and vizor_error_name are only marked noexcept, not wrapped. vizor_error_name is a switch returning static strings, so it cannot throw. I still need to confirm that vz_log_enable, vz_log_disable, vz_cmap_uninit, vizor_ll_uninit and vizor_ll_set_debug cannot throw, because noexcept would turn any throw there into a hard abort. If any of them can, that call needs a wrapper too.

Some details inside the lambdas need care. Inside a lambda, __func__ names the call operator, not the exported function, so vizor_path_cfg captures it first in a const char *fn and uses fn for both the helper and its log lines. vizor_init passes __func__ to the helper outside the lambda, and its banner already uses a literal name. log_fname is captured by reference and reassigned to point at the local name buffer, which lives inside the lambda as long as it is needed. Both return paths in the vizor_path_cfg lambda must yield int so the helper sees one return type. The function only writes the device's folder buffer and is meant for an open, idle device, so it should not take the busy mark that capture calls use. A comment should say so.

Other places change with it. The header declarations need a noexcept marker that still compiles as C, to match these definitions. Each function's comment moves to the Returns, Buffers, Thread and Close form, with one shared paragraph stating that no call throws. Logging now comes from base/log.h instead of core/vzlog.h. core/device.h is probably needed here for the device helpers such as log_bad_handle, and every other file that included the old log header has to switch over as well.

Tests should check that vizor_path_cfg returns -1 and logs the bad-handle line for a NULL dev, for a record with no ll or cfg_path, and for a NULL path. It should also return -1 for a path of kPathCap characters or more, and create nested folders from mixed '/' and '\\' separators. A forced allocation failure inside vizor_path_cfg should give -1 instead of ending the process. vizor_init called twice should work, vizor_init(NULL) should fall back to the dated log name, and each entry point should be declared noexcept.